Every modeless tool window (the strike calculator, the mash designer) repeats the same wiring. That covers how it forwards a "closed" notice, how it is registered with the window registry, and how its form treats the close box and builds its OK/Help/Print frame. Factor this into a single shared path. New tools should get consistent behaviour without copy-pasting it.

Today StrikeCalculatorWindow derives straight from ModelessFormDialog. It hands over a lambda that ignores the bool and calls `closed` when it is set. The registration code writes a near-identical factory lambda for StrikeTemperature and for MashDesigner. Each one looks up `closedNotices[0]` and sends it. StrikeCalculatorForm also overrides Clicked just to turn kCloseBoxCommand into Cancel(), and it builds its Frame by hand. This is boilerplate that every tool will repeat and that can drift apart.

I'll add a ToolWindow base that takes a plain `std::function<void()>` and adapts it once. A RegisterToolWindow helper will look up the tool's closed notice and take the window-maker function directly. A ToolForm base will own the close-box handling and derive the frame from the help topic and a printable flag. The calculator window then just passes `closed` through. The mash designer probably needs the same move later and still needs a look. A test should check two things. Closing the calculator must send exactly StrikeTemperature's first closed notice. Its close box must still cancel, and Help and Print must still be in its frame.